Each sending form wires its number-list toolbar buttons (load text file, export, delete the line at the caret, remove duplicates, clear) to the number memo one connect call at a time. The fax and SMS-style forms repeat this by hand and can drift apart. The number memo should take its toolbar buttons in one place and wire them the same way on every form.

Right now TForm3::connectHandlers makes five separate connect calls from LbSpeedButton2, 8, 6, 5 and 7 to NumberMemo slots: loadTextFile, exportNumbers, deleteCaretLine, removeDuplicates and clear. Tf_fax does the same for four buttons, but the calls are scattered between unrelated ones, and its form has no export button. So each form restates which button maps to which action. I want NumberMemo to own that mapping through a single connectButtons call that takes a struct with designated fields: deleteLine, clear, removeDuplicates, loadTextFile and exportNumbers.

Designated initializers are better than a long positional argument list because several forms pass only some of the buttons, as the fax form shows, and naming the fields keeps the button-to-action pairing readable. I still need to write connectButtons so that it skips null fields. The fields must also be declared in the order the initializers use, since C++ requires that. Other forms that use NumberMemo probably need the same update. A test should pin down that clicking each passed button runs the matching action, and that a missing button causes no crash.